Changes made to a logger from the main window leave no trace in the audit trail: starting it, resetting the thermo-monitor, setting a new password, writing the accompanying text, picking a time zone or logging in. There is also no place to say why the change is being made, even when the program's settings require a reason. Each such change should be recorded with its before and after values, the reason given, and whether the logger actually took it. When a reason is required and none is entered, the window should refuse and say so. A password must never be recorded.

Today TMainFrm acts on the device and simply returns false when something fails. Start turns the chosen date and time into a start time, sends it and re-reads the info. Reset calls ResetMonitor then ReadInfo. Password calls SetPassword. TextToDevice checks that the text fits CP1251 and then writes it. The time zone menu sets device_.utc_offset. Mode logs in. None of these calls archive_change, which already exists in the archiver, so the audit trail only gets entries from elsewhere. The settings window's SaveToDevice is being changed the same way alongside this work, with its own reason field and a call to settings_changes.

I want one reason field on the main form, a QLineEdit named "Reason" placed under the password row. Its placeholder comes from the shared string table in both languages, so it matches the settings window. A small helper, reason_given, returns true when no reason is required or the trimmed text is not empty. Otherwise it shows IDS_REASON_REQUIRED and returns false. Each change-making action calls it before it touches the device. A second helper, audit, passes the serial, the action name, the list of field changes, the trimmed reason and the accepted flag to archive_change. Keeping these helpers in the form is better than repeating the check inline in every handler, as SaveToDevice does. The form has six call sites and they should behave the same.

"Accepted" should mean the logger really holds the new value, not only that the command returned true. For Start, I record the previous start time from device_.info when there is one, send the command, re-read, and count it as taken only if info->start_time equals what I sent. For Reset, I likewise require monitor_state to be MONITOR_RESET after the re-read. The before and after texts come from monitor_text. I also record refused attempts, because an attempt the device rejected is still worth having in the trail. A start time that is out of range is still rejected before any audit entry, since nothing was sent.

Some cases need care. Password stores only that it "changed", with an empty before value, never the value itself. Login is not gated on a reason, since it changes nothing on the logger. I record it only after Login and ReadInfo succeed, with the resulting mode_text and accepted set to owner(). The time zone lives on the program side, so it is always accepted. Its before value comes from utc_offset.count() divided by 60, which assumes the offset is held in seconds. It is formatted as "UTC±h:mm". The accompanying text records the memo as the new value with no before value. The CP1251 check stays ahead of the reason check, so a bad encoding is reported first. time_text returns an empty string for a zero time and otherwise a local "dd.MM.yyyy hh:mm".

The header needs reason_, reason_edit() for tests, the three private helpers, and the ArchiveItem include for TAuditChange. The archiver gains reason_required, fed from the config's require_reason when archiving starts. The string table gains the prompt and the error message.

Tests should pin down several things. When a reason is required and the field is empty or only spaces, each action shows the error, sends nothing, and writes no entry. A Start whose read-back time differs is recorded with accepted set to false. The password value never appears in any entry. The trimmed reason is what gets stored.